kestu-view and kestu-play each parse their own command line and print usage errors and help separately. Their shared options (page, --param, --seconds, --snapshot, --script, --player-dir) should behave the same in both. Mistakes should be reported the same way by both host programs, so a fix in one reaches the other.

Today the main of kestu-view calls options.Parse. On failure it prints "kestu-view: " plus the error and kViewUsage to stderr and returns kBadUsage. When options.help is set it prints the usage and returns 0. kestu-play's main repeats the same block with its own name and kPlayUsage. PlayOptions::Parse is one long if-chain, so ViewOptions probably keeps its own copy of the shared options, and the two can drift apart. I am moving PlayOptions onto a shared CommandLine table and pulling the report-and-exit step into ReadCommandLine. It takes the program name and usage text and returns a status to exit with, or a negative value to continue. Each main then needs just one line. In kestu-view the gtk_init_check failure, which returns kPlayerFailed, stays after that call.

ViewOptions has to go through the same shared parsing, which is worth checking. The option test gets a template Parse, and a ViewOptions case should pin down that fullscreen, overlay, param, seconds, snapshot, script, player-dir and page are all accepted. It should also check the refusals: --json, which belongs only to kestu-play, a non-numeric --seconds, two pages, and an unknown option.